When the archive writer takes the stored timestamp and attributes for the input path, it can pick up another file whose name differs only in letter case. On case-insensitive matching, that copies the wrong date and attributes into the archive. The values should come from the file that was actually named.

In ArchiveWriter::write, the default last-write time and attributes come from listFiles, called with the input's parent folder and its name used as a pattern. Today the code takes entries.front() blindly. If the listing matches ignoring case, several entries can come back, for example "Data.bin" and "data.bin". The first one may not be the file the user named, so its time and attributes end up as the defaults. Explicit options_.lastWriteTime and options_.attributes still take precedence through value_or.

I'll scan the entries for one whose name equals name exactly and use it. If none matches exactly, I fall back to the first entry, which keeps today's behaviour for lookups that only match ignoring case. An empty list still gives zeros. If several entries match exactly the last one wins, which should not happen in one folder. Narrowing the pattern in listFiles would probably affect its other callers, so I keep the fix local here. A test should create two files differing only by case, with distinct times and attributes, and check that the archive stores the named file's values.